The consultation window's tests still reach into the list as a tree widget: they fetch items by position, read header items, set check states on items and emit item double-click signals. The window's list is moving to a model-backed view, so these tests stop compiling and no longer exercise the real control. The tests should describe rows, columns, titles, ticks and the current row by position. They must keep pinning the same behaviour: loading, filtering, selection, ticked rows, quantities, stock colours and double-click acceptance. That way the tests protect the window through the change instead of being rewritten around it.

Today every row helper in this test fixture speaks the QTreeWidget dialect. `columna` walks `topLevelItemCount()` and `topLevelItem(i)->text(c)`. `seleccionada` reads `selectedItems().front()`. `selecciona` calls `setCurrentItem` on a matching item, and `marcadas` compares `checkState(0)` against `Qt::Checked`. Individual tests also read `headerItem()->text(i)`, item flags, item foreground data, and hold a `QTreeWidgetItem*` across key presses. The form itself is dropping the tree widget: `ListView1` becomes a `kx::lista::VistaLista`. The `FilaLista` item class with its collator is going away, and the double-click connection moves to `QAbstractItemView::doubleClicked`. None of the item calls will exist on the new view, so the test file has to follow.

I want the tests to go through the view's own row-oriented accessors rather than poking at a model they would have to know the shape of. So the helpers become loops over `cantidadFilas()` using `texto(fila, columna)`, `marcada(fila)`, `filaSeleccionada()` and `setFilaActual(fila)`. Titles come from `titulo(i)`. This keeps each helper's signature and meaning unchanged, so the bulk of the assertions — expected codes, descriptions, counts of 6, 8 or 0 — stay untouched. The diff then reads as a translation, not a change in what is being checked. `seleccionada` still returns "<ninguna>" when nothing is selected, now keyed on a negative row.

A few checks have no natural accessor and I do not want to widen the view's interface just for tests. The non-editable check becomes `model()->flags(model()->index(0, 0)) & Qt::ItemIsEditable`. The stock-colour test reads `Qt::ForegroundRole` through `model()->index(i, c).data(...)` for the first and last column, still asserting both carry the same brush. Going through the standard `QAbstractItemModel` interface there is legitimate: it is what any delegate would see.

Double-click acceptance needs care. The form now listens to `doubleClicked`, so the test sets the current row to 3 and emits `doubleClicked` with `model()->index(3, 0)`. It still expects `ValorDevuelto` "2", the fourth code. The quantity tests previously kept an item pointer alive. Now they keep the row index from `filaActual()` and re-read `texto(fila, 1)` and `marcada(fila)` after each Insert, Shift+Insert or Delete. That is only correct if those keys update the row in place without re-sorting or reloading. That matches what the tests expect, so any reordering would rightly show up as a failure.

The first-row test used to compare `currentItem()` with `topLevelItem(0)`; it now asserts `filaActual()` is 0. The checkbox-return test ticks rows 2 and 4 via `setMarcada`. The form now calls `setCasillas(CheckBoxes)` on load, so ticks only make sense when casillas are on. The tests that tick already set `CheckBoxes` or go through the checkbox options path, which probably covers it. The `<QTreeWidget>` include goes and `VistaLista.h` comes in.

Other test files use the same list — the options fixture and the search-service fixture. They need the identical translation, including reading `texto(filaActual(), 0)` when there may be no current row. That probably relies on `texto` returning an empty string for an invalid row, which is worth confirming. After the switch I expect every existing expectation to hold unchanged. That is the real test of the migration: same rows, same order, same ticks, same returned values.